When Sitewright opens the response editor for a channel, it cuts the station and location codes to seven characters. An eight-character code therefore reaches the editor shortened, and the editor opens on the wrong key or finds nothing. Both codes should be handed over whole, up to the full width of their columns. Tests that exercise the link should also stop starting real processes.

Right now gainbookArguments builds "ODBC=%s USER=%s PASSWORD=%s %s:%s:%s" with truncateChars(station, 7) and truncateChars(location, 7). The columns for these codes hold eight characters, and the response editor reads the code whole, so "ABCDEFGH" arrives as "ABCDEFG". A second bare literal would just drift out of step again. The cut should use the shared code-width constant, kCodeChars, which probably lives in core/records.h, so I'll include that header and fix the header comment to say eight. The existing test needs to change so that "ABCDEFGH" and "LOCATION" come through unshortened, while short codes like KIV and 00 stay unchanged.

The header also declares SpawnLauncher, which wraps posix_spawn, keeps the child pids and reaps them with waitpid. The window uses a detached launcher of its own, so the core doesn't need this class, and it pulls spawn.h, sys/wait.h and environ into the core. I'll remove it and leave ProcessLauncher as the only interface here, noting that the window's implementation is DetachedLauncher. The dialog test fixture currently holds a real SpawnLauncher. It will switch to a recording fake that stores the program and arguments and returns true, so tests assert on what would have been started instead of launching anything. Tests that slept while waiting on a child lose their need for chrono and thread.